After 802.1X authentication, the status list shows the link, address and IPX lines and then the end marker after a short delay. The domain controller check ("Finding Domain Controller - …") has no place in that sequence. Its lines need to appear after the IPX lines. The end marker should wait until that check finishes, and cancelling the checks must also stop it so it never reports back.

Today PostAuthCheck::CheckAddress writes the two IPX lines ("Detecting IPX Frame Type." and "IPX protocol is not installed on this machine.") and then starts the kEndDelayMs timer, whose Finish puts up the end marker. Nothing can run between IPX and that timer. The domain controller lookup is asynchronous and lives in the application's wiring, not in the dot1x code. So I add a small interface, PostAuthStep, with Start(done) and Cancel. PostAuthCheck holds it as an optional pointer, and SupplicantBinding passes it through with SetPostAuthStep. I prefer this to baking a domain check into PostAuthCheck, because the binding stays free of registry and domain dependencies. The app can plug in its own step, likely the StationDomainStep it constructs.

I split the timer start out into WaitForEnd. When there is no step, CheckAddress calls it straight away, so the old order holds. When there is a step, the done callback calls WaitForEnd only if running_ is still true. Cancel forwards to the step only while running, so a finished or idle check never cancels its step. The test pins down several things. The step's line comes right after the IPX line at index 8 of 9. Advancing well past kEndDelayMs adds no end marker while the step is pending. After done is called and one more delay passes, the last line is kAuthDoneMarker. The test clears the step pointer at the end so the binding never points at a destroyed local.